The inode pass over an ext2 volume decodes and stores a summary for every inode slot in each group, even though most slots on a typical volume were never used. This wastes time and storage. Never-used inodes should be skipped and keep their default zero summary.

Right now InodePass reads each group's inode table in chunks. For every slot in the chunk it calls DecodeExt2Inode on a slice capped at kPassInodeBytes and passes the result to m_Inodes.Store. That happens whether or not the slot has ever held a file. Most inodes on a volume are untouched, so most of that decoding and storing is wasted. Skipping them only works if an inode that is never stored reads back as a zero summary. I believe that is how m_Inodes behaves, but I still need to confirm it.

My test for "never used" looks at the raw bytes: mode at offset 0, deletion time at offset 20, and the first block field at kExt2BlockField, all zero. I avoid asking DecodeExt2Inode to decide, because the point is to skip the decode. Checking deletion time and the block field as well as mode keeps deleted inodes, which matter for recovery. Those have mode cleared but dtime or block pointers still set. Chunk reads and the sector advance stay as they are. A test should check that an all-zero slot is not stored and still reads back as zero, and that an inode with mode zero but dtime or a block pointer set is still decoded.